Callers choose the audio output by passing a bare number (0, 1 or 2) to `Audio::with_rate` and `AppConfig::audio_mode`. The meaning lives only in a header comment, so call sites like `with_rate(2, 48000)` are unreadable and easy to get wrong. The choice should be a named, type-checked value.

Right now `Audio::with_rate(std::uint8_t mode, rate)` goes to `with_device` when `mode == 0`. Any other value starts the silent output, and it is manual only when `mode == 2`. That means a 3 or any other stray number quietly becomes the paced silent output. The meanings are written only in a comment, and every test helper, the bench and the driver write `2`. I'll add a scoped `enum class AudioMode : std::uint8_t` with Device, Paced and Manual. Its underlying values stay 0, 1 and 2 so anything that stores or casts the number keeps working. I'll also move the per-mode comment onto the enumerators. I'm choosing a scoped enum over named constants on the `uint8_t` because a plain integer would still compile at every call site.

The parameter type changes, and so does `AppConfig::audio_mode`. So every caller has to be updated: the audio front tests, the UI and pack test contexts, the app-config test, the bench and the driver. Anything that reads `audio_mode` from settings or the command line probably needs a conversion and still needs a look. The comments on `headless()`, `silent_output()` and `advance()` should name the modes instead of the numbers. The existing tests already cover Manual and Device, so I'll keep them and move them to the enum values.